Writing an icon set that spans several files, such as the hicolor theme sizes or a folder's icon together with its .directory file, is not all-or-nothing. If encoding or writing fails partway, for example because the disk is full, some files are already replaced and the theme or folder is left half updated. A run cut short by a signal can leave hidden temporary files behind, and errors can name those hidden files instead of the file the user asked for. Every file in a set should be written in full before any of them replaces what is there.

Today TFileReplacement creates its hidden temporary beside the target with a plain exclusive open and writes into it through a TFileStream. Commit renames it over the target and syncs the target's folder, and the destructor unlinks whatever is left. That is atomic for one file. Callers that write several files commit each one as they go, though: the hicolor writer saves each size in turn, and the folder-icon code commits the icon before the .directory file. A failure on the fifth size leaves four new sizes and the rest old. The temporary is also created and renamed with raw system calls, so nothing knows about it if a signal ends the run, and the stream carries the temporary's path, so an error reads as a hidden ".name.pid-…tmp" file.

I want a small collection type, TFileReplacements. Its Add constructs a replacement and runs the writer straight away, and its Commit renames them all in order and then forgets them. Every render, encode and write happens before any rename. If a writer throws, the collection goes out of scope and each replacement's destructor removes its temporary, so the targets stay as they were. I could instead make each caller hold a vector of TFileReplacement and order the commits itself. The folder-icon code already does a two-step version of that by hand, but sharing one type keeps the rule in one place. Commit is still a sequence of renames, so what it guarantees is that a failed write touches nothing.

For the theme, the temporaries should not be scattered over a dozen size folders, some of which may not exist yet. So the constructor gets an optional TemporaryFolder, falling back to FolderOf(Target) when it is empty. CreateTemporary takes the folder separately from the target, whose base name still forms the stem. The caller makes one hidden staging folder inside the theme folder, so it is probably on the same filesystem and the rename stays a rename. The size folders are created only after all the writes succeed, so a failed render does not leave empty directories behind. Several sizes share one base name, but the unique suffix and the exclusive create keep their temporaries apart in the shared staging folder. Commit still syncs the target's folder, not the staging one.

Creation, removal and rename go through the helpers in temporary_files.h (CreateTemporaryFile, RemoveTemporary, RenameTemporary). Those probably track the path so that a signal handler can clean it up and a completed rename stops the tracking; that still needs a look. Write opens the stream with FileName as its shown name, which needs the new three-argument TFileStream constructor. TFileStream::Write must now raise on a short fwrite, otherwise a full disk passes silently and a truncated file gets renamed into place.

Tests should make one size fail partway, by an encoder error or a short write, and check that every existing theme file is byte-for-byte unchanged. They should also check that no hidden temporary or staging folder remains and that the message names the real target path. A successful run should leave all sizes in place, with an overwritten file keeping its previous mode.